Several store modules report errors through an optional QString out-parameter, and each one hand-writes the same pattern: check the pointer, assign the message, return false. The user store even keeps its own private helper for it. I want one shared way to fill the error and signal failure, so that the checks for deleting the Administrator and for a missing user read as one line and behave the same as in the other stores.

In the user store today, an anonymous-namespace setError writes the text only when the error pointer is non-null. UserStore::remove uses it before returning false when the target login is kAdministrator. changePassword uses it when storedPassword reports the user is not found. The grade functions addGrade and updateGrade inline the same null check by hand. So the same logic exists in several copies. I'll use a shared fail helper that I'm putting in core/db/work.h. It assigns the message when the pointer is non-null and returns false. With that, remove can return fail(...) directly, and the local setError goes away.

Returning bool fits the bool-returning paths, but not every caller. changePassword returns PasswordChange::Failed and addGrade returns std::nullopt. There I call fail as a statement and ignore its result, so those explicit return values stay as they are. A null error pointer must remain tolerated. Tests should cover three cases: removing the Administrator returns false with the same message; changePassword on an unknown key yields Failed with "Пользователь не найден."; and both paths work when error is nullptr.